At the interactive prompt, pressing Tab just inserts a tab character, and command history exists only for the current session. I want Tab to complete what I'm typing: command words, the active file's variable names, and file names on the host. A single match should fill in, and several should be listed. I also want lines I type to be remembered across sessions, up to a limit, and offered again with the arrow keys next time. A session fed from a script should not write to that history, so scripts don't push out what people actually typed.

Today the console's constructor sets up readline only when stdin is a terminal. It installs our interrupt-aware getc and binds Tab to rl_insert, precisely to keep readline from completing file names. History is readline's in-memory list: read_with_editing calls add_history for every non-empty line, and nothing is loaded or saved, so each session starts empty. The platform-neutral pieces I need already exist: complete_line, common_start and completion_separators for completion, and CommandHistory with history_file_path and a default_limit for history. What's missing is the wiring into readline and a way for the session to tell the console what the words are.

Completion has an awkward constraint: readline calls rl_attempted_completion_function with no user context. Since there is only one console, I'll keep a file-level pointer to the console's CompletionWords. The constructor sets it and the destructor clears it, but only if it still points at this console's words. The callback then sets rl_attempted_completion_over so readline never falls back to its own file names, and returns nothing when the pointer is null. No exception may unwind through readline's C frames, so the work runs inside a try that turns any failure into "no completion". The Console interface gets a set_completion with a default that does nothing, because a console without line editing has no use for it. The session loop refreshes the words before each read, so variables reflect the active file as the last command left it.

To make readline and complete_line agree on where the word starts, I'll set both rl_completer_word_break_characters and rl_basic_word_break_characters to completion_separators. As a guard, if the start complete_line reports differs from readline's start, I return nothing rather than replace the wrong span. The matches array follows readline's convention. With one candidate, it is the replacement itself. With several, the common start comes first and then every candidate, terminated by a null. A single folder candidate ends in a backslash, and then I clear rl_completion_append_character so the user can keep typing a file name without deleting a blank. readline probably resets that character before each attempt, which is worth confirming. A failed malloc just yields no completion.

For file names, complete_line takes a folder-listing callback. The POSIX one opens the folder (the current directory when the folder part is empty) and reports each entry. It marks an entry as a folder using stat on the folder plus the name, rather than d_type or lstat, so a symlink to a directory behaves like a directory. readdir also returns "." and "..", and I still need to check whether complete_line filters those or whether they are meant to be offered.

For history, the console owns a CommandHistory. Its place comes from XDG_STATE_HOME and HOME through history_file_path when on a terminal, and is an empty string otherwise, so scripted runs keep no file. That means history_place has to be a member called after terminal_ is initialised, which the member order already gives. On startup I stifle readline's list to CommandHistory::default_limit and load the saved lines into it. On each read, CommandHistory::add decides whether a line is kept, and only then does it go to add_history, so the file and readline's list stay in step. read_with_editing therefore stops being static.

Tests should pin down that the session hands the console fresh completion words before each command, which the fake console can record through set_completion. They should also cover complete_line's start and candidates for command words, variables and folders, including the trailing backslash on folders. CommandHistory tests should show that lines are loaded and kept up to the limit and that an empty place writes nothing. The readline glue itself is hard to drive in a test, so keeping the logic in those pure functions matters.